Rank alerts only tell me when my own item falls, drops off the searched pages, loses a link back, or is delisted. When a competitor I follow on a row moves from below my item to above it, nothing is raised. That is often the first sign I am losing ground, so I want an "overtaken" alert that names the rival, in English and Chinese, and that survives being logged and read back. Logged alerts should also keep their kind when read back. A logged "delisted" alert currently comes back as "fell".

Each alert kind currently gets a JSON name from AlertKindName, a language-specific suffix from AlertLine, and a round trip through LoggedAlertOf and AlertOf. AlertOf finds the kind by matching the logged name against a fixed list of Fell, OutOfPages and LinkLost. Delisted is missing from that list, so a logged delisted alert keeps the default Fell. I'll add Delisted to that loop along with the new Overtaken kind.

RankAlert is a poor place for the new kind. It looks only at the row's own two checks and returns at most one alert. Being overtaken depends on which rivals are followed and on both checks' result lists, and the recorder's thread decides that. What this file needs is a plain builder that takes the two checks and the rival. It fills the keyword, current.itemAddress and both rank texts like the other kinds, and it adds the rival's address. Places stays zero, since it only means something for Fell.

AlertKindName gains the "overtaken" case. AlertLine appends a suffix naming the rival in both languages. LoggedAlertOf passes the rival through, and AlertOf restores it. That means the LoggedAlert struct and whatever stores it need a rival field. I still need to check the struct and the stored column, because older logged rows will have no rival value.

Tests should cover these points:
- AlertKindName returns "overtaken" for the new kind.
- AlertLine's English and Chinese text both contain the rival address.
- LoggedAlertOf followed by AlertOf gives back Delisted and Overtaken unchanged.
- The rival survives that round trip.
- Link alerts still drop the market and keep the shop address.